The contour graph benchmarks no longer build. The drawing layer has moved away from handle-managed GDI-style objects: fills now take a colour directly, and pens and fonts are set on the context instead of being created, selected and deleted. The contour layout fields have also been given descriptive names. The benchmark still asks for a stock white brush and reads the old short layout names such as x0, y0, cellW and cellH. It needs to compile against the current interfaces and keep measuring the same rendering work, so that performance comparisons across the change stay meaningful.

There are two benchmarks here. renderFrame clears an offscreen QtDrawingContext by filling the whole screen area with dc->stockObject(StockObject::WhiteBrush) and then calls drawContourGraph. renderFloor builds the floor directly into a QImage. It reads layout.cellW, layout.cellH, layout.x0 and layout.y0 to place each cell, offsetting by the inset. Both fail because of the API reshaping elsewhere. The layout fields are now unit, rowSlots, cellHeight, cellWidth, fieldLeft and fieldTop, which the layout tests already use. Judging by the updated drawing tests, fillRect now takes a Colour, and BLACK and WHITE constants exist in platform.

The fix is a mechanical substitution. The clear becomes a fill with platform::WHITE. The local cellW and cellH copies take their values from cellWidth and cellHeight, and the x and y origins come from fieldLeft and fieldTop. I keep the local names cellW and cellH so the hot loop's arithmetic stays character-for-character the same, including the (c < 0 ? 2 : 1) inset rounding. That keeps the measured work identical. I am not restructuring the loop, because doing so would change what the benchmark times.

No brush was created here, so nothing was being deleted, and there is no cleanup to drop. I should grep the rest of the benchmark file for any other stockObject calls or old layout fields, including u or m, that might still be there. The check is that it compiles. A quick sanity run should show renderFloor still producing the same image for the fixed dims, and the existing layout tests already pin the new field values.